Building a POD archive ends with no word of what happened. On success the main window stays silent: the user sees neither the entry count, nor the size, nor any warnings the build raised. The progress window is about to get a way to stop a build, but the main window cannot yet tell a stop apart from a failure. A cancelled build should not raise a warning box. It should report quietly whether anything was written or the old archive was kept. The main form's layout must not shift.

Right now CreatePODClick calls CreateArchive with a BuildProgressWindow and throws away the result. The only feedback comes from the catch blocks: one warning box for a response file that would be overwritten, and a generic kBuildFailed box built from a computed cause. Once the progress window's Cancel, Escape and close all set a cancel request, a stopped build will come back as a BuildError that reports Cancelled(). With no handling for that here, it would probably land in the failure path and show a warning for something the user asked for.

I'll keep the result as a BuildSummary and write one line into the first information label, Label3: the archive's file name, its entry count and its byte count, with both numbers formatted by QLocale. Warnings go on the following lines of the same text. I'm not using a message box because success shouldn't interrupt the user. The label has a fixed size on the form, so a small helper, showBuildOutcome, shows only the first line, adds " (warnings)" when more lines follow, and elides the result to the label's width. The full text goes into the tooltip. Warnings pass through PrintableText first.

For BuildError, a real failure still gets the kBuildFailed warning, with FailureReportText of the message plus LeftBehind. A cancel goes to the label instead. If Leftover() is empty, no archive was written; otherwise the previous archive was left unchanged. I'll put the BuildError handler first. I still need to check how it relates to ResponseFileWouldBeOverwritten, so that the order of the handlers doesn't swallow that refusal.

The class header needs the helper declared. The test should pin the exact tooltip text for a two-entry build, using the locale-formatted size, and check that Label3's geometry stays the same.